The loop that walks one MCU's blocks is written out twice. It takes each component in turn, goes through that component's vSamp × hSamp blocks, transforms each block with the component's quantisation table, and hands the result to the block encoder, stopping at the first failure. One copy lives in the block-at-a-time MCU path and the other in the restart-interval driver. Keep a single shared walk so the two cannot drift apart, with behaviour unchanged.

Today EncodeMcuByBlocks first closes the block writer. It then steps a block pointer through the samples in 64-byte strides, runs TransformBlock into a local coefficient array and calls EncodeBlock directly, returning 0 on failure before reopening the writer. The slow path in EncodeRestartInterval repeats the same loop over mcuBuffer, except that it calls through state->encodeBlock. I plan to pull the walk into one function that takes the state, the MCU samples and the block-encoding function. The callers then differ only in what they pass: EncodeBlock from the block coder, state->encodeBlock from the driver. Passing the function turns the call that is direct today into a call through a pointer. It also avoids forcing both sites through the state's pointer or hard-wiring EncodeBlock into the driver. The helper goes in the header next to CloseBlockWriter, and it returns int to match the callers' 0/1 convention.

A side effect is that the indirect call now sits in the block coder's file. The call-graph tool's IndirectTargets table maps files to what their pointer calls can reach. Its EncodeBlock entry has to move from scan_driver.cpp to block_coder.cpp, and its comment needs the same fix. Edge cases carry over: on an early failure in EncodeMcuByBlocks the writer stays closed, exactly as before. A test should encode gray, 4:4:4, 4:2:2 and 4:2:0 images through both paths. The output should come out byte-identical, and an encoder failure mid-MCU should still abort.